When a firmware download fails, the app says nothing. This happens when the server refuses the file, when the transfer stalls, when the file arrives with the wrong checksum, or when it cannot be written to the data folder. The screen keeps waiting, and after a stall the service still reports the file as the one it is downloading. The user cannot tell whether to check the network, retry, or fix app permissions. Every failed download should end the waiting state and show a clear message that matches the cause.

Right now `FirmwareService::webServerReply` treats any network error on a non-ping reply the same way. It emits `availableFirmwaresChanged` and returns. It never stops `downloadTimer` and never clears `downloading`. The existing stall test even pins this: after the abort, `downloadingFileName()` still returns the target path. In `handleDownloadCompletion`, a digest mismatch quietly removes the old file. A failed write removes the partial file, but the user gets no message either way. The only messages emitted are the success ones, `savedConnectToInstall` and `savedReadyToInstall`.

I'll handle each failure where it already branches, rather than funnel everything through one error path. In the error branch, ping keeps its own early return. For a reply that is `downloadReply` while `downloading` is set, I stop the timer, clear `downloading`, and emit the download-failed text. Checking against `downloadReply` matters so that a failed file-list or other request doesn't produce a download message. A stall abort lands in the same branch, because aborting the reply surfaces it as an error. So one check covers both a 404 and a stall. In completion there are three cases. A digest mismatch gets the "damaged" text. An open or write failure gets the "not stored" text, both when the file can't be opened and when writing fails after it was opened. The existing cleanup stays as it is: removing the cut file, clearing `downloading`, and re-requesting the file list. The three texts belong in the kernel texts header next to the success strings, so tests and QML can refer to a single source.

There are edge cases to keep in mind. A folder with the target's name makes opening the file fail, and that should give "not stored" rather than a crash or a silent return. A failed download should not also fire a success message. The existing `availableFirmwaresChanged` emit still runs after a download error so the list refreshes.

The tests should pin these down. The wrong-digest test should now expect exactly one message, the damaged text. The stall test should expect the download-failed text, no stored file, and an empty `downloadingFileName()`. I'll add a refused-download test that uses the service's 404 for an unknown name, and a can't-store test that creates a directory where the file should go. Each should assert a single message with the exact text and that the waiting state has ended.